The float64 path of the fixed-width line kernel is slower than it should be, on both the SSE and the AVX2 builds. For every vector of fields it fetches the three parts of the power-of-ten scaling as three separate table lookups, which on AVX2 means three gathers. Every line also ends in a masked 256-bit store, which some processors run as microcode. A line of ten fields hits that store every time. I want this path to run faster while producing exactly the same doubles as it does now, and the scaling table must keep its current values.

Today kPow10Split stores the scaling as parts[3][256]. Part i of 10^q for index j sits in parts[i][j], so a field's three parts lie in three places far apart. The generic look_up does a gather on AVX2 and two scalar loads on SSE. The kernel that includes fixed_line_kernel.inc probably calls it once per part, giving three gathers per vector of four fields on AVX2. On AVX2, store_first_doubles builds a mask by comparing a broadcast n against 0,0,1,1,2,2,3,3, then calls _mm256_maskstore_pd. That is correct, but it is the slow form of store on some processors.

I'll transpose the table to rows[256][4]. Each row holds one index's three parts plus one padding slot, so a row is 32 bytes. Because the struct stays alignas(32), every row starts on a 32-byte boundary, and both row and row+2 can use aligned 128-bit loads. The constexpr builder keeps copying from the same source rows. Only the destination layout changes, so the values stay bit-identical.

A new look_up_parts returns all three parts at once. On SSE it takes the two indices from 16-bit elements 0 and 4, which are the low halves of the two 64-bit lanes. Indices are below 256, so that is enough. It does one aligned load of parts 0 and 1 per row and splits them with unpacklo and unpackhi. Part 2 comes from a load_sd/loadh pair. On AVX2 I store the index vector to an aligned array and read the 32-bit words at 0, 2, 4 and 6. For each pair of rows I put one row's halves in the low 128 bits and the other's in the high 128 bits, with r0 and r2 in one vector and r1 and r3 in the other. The in-lane unpacklo and unpackhi then give lanes in order 0,1,2,3 with no cross-lane shuffle. Part 2 works the same way from row+2. I could have kept three gathers, or gathered from the new layout with stride 4, but a gather still costs about one access per lane per part. Loading halves makes eight 128-bit loads cover all three parts for four fields. The AVX2 version sends the index through memory, which adds a store-to-load forward. That should still be cheaper than three gathers.

For store_first_doubles I'll switch to plain stores. When n is 1 it stores the low double. Otherwise it stores the low pair, and when n is 3 it also stores lane 2 from the high half. For a line of ten fields, 4+4+2, the tail is n equal to 2, which becomes a single unaligned 128-bit store. One edge case needs a check. With n of 0 the old mask wrote nothing, but the new code would write two doubles. With n of 4 it would write only two. I have to confirm in the included kernel that callers only pass n from 1 to 3 and handle full vectors with store_doubles.

Every place that reads kPow10Split.parts must move to look_up_parts or to rows. The included kernel file is the likely user, and I need to search for any other readers, for example tests that inspect the table directly. The generic look_up still serves kPow10 and stays unchanged.

Tests should check look_up_parts against the table for every index from 0 to 255, in every lane position, on both builds. That catches a swapped lane order or a wrong index word. They should also test store_first_doubles for n of 1, 2 and 3 with a sentinel just past the nth slot, confirming nothing beyond n is written. Finally, parsed output across the full exponent range should stay bit-for-bit equal to the current results.